The info command in tilesmith-cli still only reports that it is not built yet. Users want to give it one file and see the package's size in pixels and in tiles. That lets them check a texture or level file without converting it.

Today cmd_info ignores its arguments and returns failure with a "not built yet" message. I want it to take exactly one FILE. Anything that starts with a dash and is longer than one character is an unknown option and gets a usage_error. No file at all, or a second file, is also a usage error. A lone "-" therefore counts as a file name. To load the file I use load_package with default ReaderOptions instead of writing a second reader path. That way extension checks, progress and refusal messages stay the same as in the other commands, and I simply pass its status through whenever it is not kOk.

The output is width and height, then both divided by 64 for tiles. Integer division means a partial tile is dropped, and a test should pin that down. I check fflush on stdout so that a write error becomes a failure instead of kOk. Tests should also cover the usage errors, an unsupported extension, and the exact output line for a known file.